Sending a command frame is spread across the code. Some callers seal the frame and send it in two steps. During a firmware upload, the handlers only prepare the frame and the response dispatcher sends it afterwards. I want every outgoing command to go through one send step that reports whether the frame went out, with upload blocks sent by the code that builds them. The includes should also follow the reorganised protocol and serial directories.

Right now `DispatchResponse` calls `HandleUploadStart` or `HandleNextBlock` and, if either returns true, calls `SendTxFrame`. `SendTxFrame` returns void and drops `Transmit`'s result. `PrepareNextBlock` writes the head, fills the data and seals, but sends nothing. The final `kUploadDone` case only changes the code and seals. The settings button seals and then calls `SendTxFrame` separately. I'll move `SendTxFrame` and `SendCommand` out of the poller and put them next to the seal and check wrappers, with `SendTxFrame` returning bool. The handlers will then send their own frames through `SendCommand`, and the dispatcher just calls them. This is simpler than keeping the "true means send later" contract, because the seal and the send can no longer drift apart.

There are a few details to keep. The block number has to be captured before `BlockIndex` is incremented. `kUploadDone` still carries the previous frame's number and length, which I'll read back through `TxFrame.Number()` and `TxFrame.Length()`. With `BlockCount` equal to zero, nothing may be sent. The settings button writes the head before it checks the interval, so a refused interval leaves a half-written frame that a repeat request probably resends, and I'll note that in a comment. Tests should pin down that block 0 goes out on upload start and that upload-done follows the last block with the prior number and length. They should also check that nothing goes out without an image and that the dispatcher never sends twice.